A headless run today only checks script steps and screenshots. It can pass even when a frame differs from what a full repaint of the window tree would draw, when a drawn text is never filled in, or when the keyboard focus is not shown once, where the keys go. These faults are easy to miss in automated runs. I want a headless option, `--check`, that fails the run when a frame has one of these faults. I also want `--check-skip` to leave paint, text or focus out of the check, so a program can turn off one part while it is still being fixed.

The option parser has two tables. One lists bare flags, such as "--trace" and "--help". The other lists options that take a value, such as "--frame-log" and "--net-map". It sets fields on EProcessOptions and calls `fail` with a message when a value is bad. The usage text lists every option. The run loop needs four things from here: whether checking is on, and which of the three parts stay on. So I add `check` to the bare flags, set it where `--trace` and the other flags are set, and put "--check-skip" in the valued table. The table test for values probably already turns "--check=1" into "takes no value" without more work.

The struct defaults the three part fields to true, so a skip only has to clear them. I write a small helper, ParseCheckSkip, that splits the value on commas and clears checkPaint, checkText or checkFocus for each name. It returns false on any other name. I let a repeated option add to the parts already skipped instead of replacing them. Then `--check-skip focus --check-skip=text` leaves only paint on, which is what someone typing two skips would expect.

The loop runs while `start <= list.size()`, so an empty trailing part such as "text," is read, is not a known name, and is refused. The same goes for an empty value, a leading comma and a double comma. Silently ignoring empty parts would hide a typo. The error says which names are allowed and quotes the bad value. An unknown name like "colour" after a valid one is also refused. By then the valid part has already been cleared in `out`, but the parse fails anyway, so that does not matter.

The other side is outside this file. The process runner has to refuse `--check` without `--headless`, or when the program has no frame checker. It has to hand the three parts to the checker and return a distinct exit status when faults are found. That part still needs a look when I wire it up.

Tests should cover several cases. Every option combined, including one skip given in the separate-argument form and one in the `=` form, should leave check and checkPaint on and text and focus off. An empty parse should leave check off and all three parts on. "paint,colour" and "text," should be refused with a message that names --check-skip. "--check=1" should be refused as taking no value.